The remote host does not let the user send a key like Play, which has no usable code of its own, even when pyx.ini's [PYXRemote Keys] section gives it a code such as 37. Scripts refuse such keys outright, and interactive mode has no keyboard binding for Play or the colour keys. Keys should be sent with the code pyx.ini gives them. Keys that still have no code should be refused with a message saying how to give them one.

Today the keymap from pyx.ini is read from the log only after the run, and only for the summary. Script steps and key presses use each key's built-in code, so Play, whose built-in code is 255, cannot be sent. That is why a script naming Play is rejected when it is parsed. My plan is to split session start into a load step and a start step. Between the two, I build the keymap from the log lines the object wrote while it was being constructed. I then rewrite each step's code through that keymap and refuse unsendable keys before anything runs. The same keymap goes to interactive mode and into the run record. I prefer this to parsing pyx.ini myself, because the log states the mapping that is actually in force. Interactive mode gets new bindings: y for Play, e for Red, g for Green, j for Yellow, k for Cyan, u for AutoScan and i for Capture. A key with a code outside 0..63 prints a message and sends nothing. A key whose code pyx.ini moved says so.

This PTY test should write a pyx.ini into its temporary folder that sets Key_Play=37. It should then press y and check two things. First, the line "[Play held, code 37 as pyx.ini moves it]" appears. Second, the reported line names Key_Play. Last, it should press k and check that Cyan is refused with "Key_Cyan has code 255". Writing the ini file also needs <cstdio>.